When the recordings folder is long, the recording names that the file name format produces can push a path past 259 bytes or a name past the file name limit, and recording then fails without a clear cause. The preferences should refuse such a folder or format up front, telling the user how long it may be.

The header now only offers CheckFolderForUse and folder creation. Nothing checks a folder's length against the names the template will produce. The name search can already report that names do not fit, through the new tooLong flag of MakeNextOutputNameIn. But by then the user has long since saved the setting. So I am declaring two functions here: FolderTooLongText for the folder and NameTemplateTooLongText for the format. Each returns the refusal text, or an empty string when things fit. That way the preference code decides where to show it, for example through ShowError. Both build on OutputNameRoom and LongestOutputName, so the limits match what the search enforces rather than a separate guess.

There are edge cases. The format is stored as a file name, so even when its expansion fits, a template longer than NAME_MAX is refused rather than cut. The folder message must handle the case where no folder length is allowed at all. The callers in the preferences still need a look. Tests should pin the room arithmetic (259 minus the folder, '/' and ".wav", capped at 255 minus 4) and check that the texts are empty when names fit.